Each of our command-line tools handles argument-parsing failures with its own hand-copied block, and the copies have drifted: they differ in which help requests exit cleanly. Every tool should answer help the same way (exit 0) and report bad arguments the same way (usage on standard error, exit 2).

This analyzer tool calls app.parse inside a try block. It returns app.exit(e) for CLI::CallForHelp, and for any other CLI::ParseError it prints through app.exit and returns 2. In CLI11, other "success" exits probably also derive from ParseError, for example CallForAllHelp if --help-all is ever set up. Those would fall into the generic branch here and return 2 even though they are not errors. The other tools show the drift. One catches CallForAllHelp explicitly. The feed tool skips the per-type catches and maps app.exit's status, so 0 stays 0 and anything else becomes 2. That mapping is the most general rule.

I want one shared helper, corvane::parse_command_line in app/command_line.h. It returns an optional exit status, empty when parsing succeeded. Each main then becomes a single line that returns early, and every tool follows one rule. I'd rather have that than tidy each copy in place. Tests should check three things: --help exits 0, an unknown option prints usage on standard error and exits 2, and valid arguments return no status so the tool keeps running.